Right now anyone who can reach the RTSP port can watch every camera; rtsp-server.conf has no way to name who may watch. I want "User" entries in that file, written as attributes or child elements: a Name, a Password or a PasswordHash, optionally Paths to limit which servers the viewer may see, and AllowBasic to permit Basic as well as Digest. Each accepted user should be logged. A broken entry should be skipped with a warning that says why, not stop start-up. When no users are listed, the log should warn that the server is open to everyone.

The loader today opens the file, finds the root element, and then handles the "Server" entries, the port and the listen address. It has no notion of users. StartServer calls LoadConfiguration with the streamer, port and address, builds the DynamicRTSPServer and runs the event loop, so nothing reaches the server that could decide who may watch. Whatever checks credentials on the RTSP side (a ViewerAccount type and RequireViewers on the server) needs a list of accounts, and the configuration file is where that list belongs.

I'll read the users in the same pass, through an optional std::vector<ViewerAccount>* added as the last parameter of both LoadConfiguration and LoadConfigurationFile, defaulting to nullptr in the header. Existing callers and tests keep compiling and behave as before. A separate loader for users would parse the file twice and report errors in two places. I'll read users right after the root is found and before the "Server" check, so they are picked up and logged even when no servers are configured. Only direct "User" children of the root count; a User nested inside some other element is ignored.

Each field can be an attribute or a child element. A present but empty child element counts as the empty string, not as absent, and that difference matters. An empty Password is allowed. A Name is required and may not contain ':', because it ends up in Digest and Basic credentials where ':' is the separator. A repeated Name is rejected in favour of the earlier entry. Exactly one of Password or PasswordHash is required. A hash is trimmed, must be exactly 32 hex digits (the md5 of name:realm:password), and is lowercased so later comparison is simple. AllowBasic accepts true, 1, false or 0 after trimming; anything else is an error. Basic needs the plain password, so AllowBasic with a hash is refused. Paths is a comma list with items trimmed and empty items dropped. If it is present, allPaths is cleared, and a list with nothing left is an error. If it is absent, the user may see every path.

Bad entries are skipped with a WARNING of the form "ignored bad user entry", then the name in quotes when one was read, then the reason. A typo in one account should not take down the whole service. Names are passed through Printable, capped at 64, before logging. Good entries log "User: <name>" at INFO.

In StartServer I'll collect the vector, hand it to the new server with RequireViewers, and log a WARNING when it is empty, saying that any client that reaches the RTSP port may watch every camera. That way the open default is visible in the log instead of silent.

The tests should pin down the following. A unit test feeds a file mixing valid entries in both forms with one bad entry for every rejection reason. It checks that exactly the good ones come back, in order, with the password or hash, the paths and allowBasic set as expected, including the lowercased hash and the trimmed path list. It also compares the exact log sequence, including that users are reported before the missing-servers warning. A program-level test writes one user, then expects OPTIONS to return 200 and DESCRIBE to return 401 with a WWW-Authenticate header. It also checks that "User: guard" is logged and the no-users warning is absent. The existing run-log test gains the no-users warning line.